The help texts of the command-line tool's subcommands and options are written as English string literals inside each registration function: lighting, config, device, library, flash and the others. They cannot be translated, and they are not kept with the tool's other user-facing text. Every command's help, descriptions and option hints should come from the shared text tables like the rest of the CLI's messages, so they can be localised and edited in one place. The wording and the command structure a user sees should not change.

RegisterLightingCommands passes inline literals as CLI11 descriptions. Examples are "Lighting effect and zone colours" for the group, the long effect list "0 Customize, 1 Wave, …" for effect, and "Zone number, or all", "Colour in hex" and the MODE hint for the zone positionals. The file already includes cli/ctl_text.h for its runtime messages, so the help strings are the odd ones out. The same pattern repeats in the config, device, library and upgrade registration files, so this is one sweep across all of them, not a local fix.

I'll give each string a named entry in ctl_text, such as kHelpLighting, kHelpLightingShow, kHelpEffect, kHelpEffectNumber, kHelpZone, kHelpZoneNumber, kHelpColour and kHelpZoneMode. Each goes through a small Help() helper in a new cli/ctl_help.h, which every registration file includes. I use a helper rather than looking the text up directly at each call site because CLI11 wants a std::string at registration time, and the lookup or translation step then lives in one place. Some entries may fit more than one command. kHelpLevel in the dpi-level command is a generic name, so shared wording should get neutral names instead of one entry per option.

Only the description arguments change. Option names, required(), check() and excludes() stay as they are, and the callbacks are untouched. The ctl_text entries still have to be written, and their text should match the old literals exactly so the English help output is unchanged. A test should render `--help` for lighting, lighting effect and lighting zone, and for a command from each other group. It should check that the descriptions are non-empty and equal to the old wording. It should also check that lighting still requires a subcommand.